Today the operations (target write and reset, pod write, verify and info) report how they ended only through the status line. The command line has to read that line back to know whether a store succeeded before it verifies. The pod-connection messages are also written out separately in the window and in the connect step, so they can drift apart. Each operation should say what it came to and why it failed (no driver, no pod, port, silent pod), with one shared set of message texts. The window must look and behave as before.

In the dialog, `LookForPod` writes "Fail to load FTD2XX.DLL" and "No Connection to KVL47Q POD" as literals. `ConnectPod` carries the same literals separately. I am moving those texts to shared message constants, `messages::kNoDriver` and `messages::kNoPod`. The window then uses them, and so does the connect step's failure-line mapping. That keeps the startup check and a failed connect showing identical words. The tooltip with the library's load failure stays as it is. The success line stays a literal for now.

The larger effect on this file is in `ConnectHandlers`. The button table holds `void (*)(OperationContext&)` pointers and hands them to `RunCommand`. Once `RunTargetWrite`, `RunTargetReset`, `RunPodWrite`, `RunPodVerify` and `RunPodInfo` return an `OperationOutcome`, they no longer fit that pointer type. `RunLoad` stays void.

I could retype the table or `RunCommand` to take outcome-returning operations, but `RunLoad` would then need its own path. The window also has no use for the outcome: each operation shows its own final line, which is all the window needs. So I am wrapping the five in captureless lambdas that call the operation and drop the result. Those lambdas still convert to the same function-pointer type, so `RunCommand` and the `connect` loop keep working. A short comment says the outcome belongs to the command line.

Things to pin down in tests:
- The shared message constants match what `ConnectPod` shows for each cause.
- `ConnectFailureLine` maps `NoDriver`, `NoPod` and `PortFailed` to their lines, and any identify cause to the silent-pod line.
- Each button still ends with the same status line as before.